Every checkout in a shop exports its sold quantities into the same back-office stock movement table. Today, a checkout's stock export first deletes all PDV movements of the company from its first day onward. That wipes out what the other checkouts wrote, so the back office's stock is wrong.

The export also moves its next first day past the last day it read, even when that cash day is still open. Any sales made later that day are never exported.

Each checkout should replace only its own movements, and a day still open should be exported again on the next run.

Today `StockExportScreen::run` works through each company. `export_company` deletes from `gestao.estmovto` every row with that `id_empresa`, `origem_prefixo='PDV'` and `origem_id>=start`, then inserts the fresh rows built by `movement_values`. That function always writes 0 in the last column, `origem_seq`. Nothing in the delete says which checkout wrote a row, so whichever checkout runs last owns the whole table from `start` on. After the companies are done, `run` writes "Data Estoque" as `last_day + 1`, so the next run starts after the last day read.

For ownership, the natural key is the checkout's fiscal printer number. The checkout already knows its printer's serial in `glo::numfab`. `ecf::load_maqecf_by_serial` gives the printer's row, which holds `numero`. I'll put that number into `origem_seq` on insert and add `AND origem_seq=<number>` to the delete.

I keep the number in a member, `printer_`, because `export_company` and the row builder both need it. Filtering by something else in the row is no real option: those columns are the same for every checkout ('PDV', the same company and location). A new column in the back-office table is not within this code's reach, while `origem_seq` is already there and unused.

If the serial is empty, the lookup fails, or `numero` is not above zero, the run has no key. Writing with 0 would bring back the clobbering. So I show an "Aviso" message saying the ECF has no number in the fiscal printer register and stock cannot be updated, then return false. I do this before `LinkSession` is opened, so no back-office work starts. The check sits after the `settings.automatic` test, so manual mode is unaffected.

Rows already in the table with `origem_seq` 0 from earlier runs no longer match any delete. That still needs a look.

For the open day, the printer row also carries `situacao` and `data_sit`. When `situacao` trims to "A" and `data_sit` is positive and earlier than `last_day + 1`, I store `data_sit` instead. The next run then deletes and rewrites that day in full, which the per-checkout delete makes harmless. Sales can land on that day after this run read it, for example from a pre-sale issued from the command line or from a second window. A closed day, or an open day beyond the computed next day, keeps `last_day + 1`. When `last_day` is 0, nothing is written, as before.

The header comment on the screen class should say that replacement is per checkout, keyed by printer number, and that the first day never passes the open cash day. The member needs declaring there.

Tests should cover four cases:
- Two exports for the same company and day under different printer numbers. Each rerun replaces only its own rows and leaves the other's intact.
- A checkout whose serial has no printer row, or a zero number. It shows the warning and writes nothing to the back office.
- A printer row that is open on a day inside the exported range. "Data Estoque" stays at that day.
- A closed printer row. "Data Estoque" moves to the day after the last one read.